Several printing tests each define their own local helper that answers the print dialog with a PDF file and records the requests. The copies have already drifted: one accepts a setup callback and a confirm flag, the others do not. There should be one shared helper that every test uses, so the copies stop diverging.

Today this test file has an anonymous-namespace PdfAnswer. It installs a handler through setPrintDialogHandler that appends each PrintRequest to a public requests list. It also sets the printer to PdfFormat with the given output file name, optionally runs a setUp callback, and returns confirm. The destructor puts the previous handler back. At least two other test files keep their own copies, and those copies only take a path and always return true. Three copies of the same RAII handler swap is a maintenance burden, and the variants already differ.

I plan to move the richest version into a shared header under tests/printing, next to TestPageRenderer, and include it from each test. I'm choosing the superset over the narrower variants. Since setUp defaults to empty and confirm defaults to true, the single-path callers keep their current behaviour. The shared class has to fully qualify printing:: names because it won't sit under a using-directive. The existing tests that check requests and PDF output should pass unchanged.